The flash tool's messages and listings are fixed English strings, and times and byte counts are always printed in one hard-coded form whatever the user's language. Messages should be translatable, and times, dates and sizes should follow the user's locale. The machine-readable output must stay unchanged.

Today the reason `unchanged` gives when a saved copy no longer matches its size or SHA-256 is built with QStringLiteral, so no translation can ever reach it. Since this is a free function in the FlashCopies namespace and not a QObject, I use QCoreApplication::translate with a "FlashCopies" context. Times are another problem. The copies listing, and probably the update journal's describe(), each format with their own "yyyy-MM-dd HH:mm:ss". I want one helper in this file that both callers share.

The helper converts to local time first. Under the C locale it keeps the ISO-like form, so output in scripts and tests does not change. Otherwise it uses the locale's short date with a fixed HH:mm:ss time, because short time formats often drop the seconds. The JSON fields still use Qt::ISODate. Tests should pin the C-locale output exactly, and check that another locale changes only the date part.